When a library file is in use during an update, the installer should ask the user to close the holding program and let them retry until the file is freed or they cancel. A cancel should change nothing, say so and leave the window as it was. The fault tests should still cover files that become locked after that check, when the copy itself fails.

The fault tests, Faults::LeaveTheTargetAsItWasOrInstallTheNewVersion and InstallFaults::AnUpdateThatFailsSaysThatNothingWasChanged, lock a target file such as b.zlb and currently expect the click to show "confirm", "retry", "error". That is, the user is asked to close the file, cancels, and then gets the copy-failure error. Once a Cancel at the files-in-use question becomes a quiet "nothing was changed" that keeps the window open, these tests would stop reaching the copy failure at all. The look for files in use would catch the lock first.

These tests are meant to pin down what the copy does when it fails, so I clear fake.platform.inUse in them. That way the lock counts as taken after the look, and the change itself meets it. The update test then expects only "confirm" and "error", with the failure text in box 1. The check for files in use, and the user's Retry and Cancel answers to it, belong in the files-in-use tests, which are reworked separately. I add a short comment saying why inUse is cleared, so nobody puts the retry box back here.